The code that reads the first tag id from a capture-history file opens whatever path it is given. If that path is a folder, a FIFO or a device, the read can stall the window or run on with no end. A single huge line can also fill memory. The tag lookup should treat such paths as having no tag. It should bound line length the same way the other result readers now do.

Right now firstTag builds a std::ifstream from the path and loops on std::getline. It strips a trailing '\r', skips blank and '#' lines, and returns the first token of the row after "captureHistories". Nothing checks what kind of file the path names. A FIFO blocks until a writer turns up, and something like /dev/zero makes getline grow its string for ever. The travel-time page is moving to openInputFile and LineReader, and CjsCommand to openInputFile, so I'll use the same pair here rather than add my own isRegularFile test or read limit. If openInputFile fails, firstTag returns an empty QString. The caller already has to cope with no tag being found, though I still need to check that. The lines become string_views that LineReader owns, so pop_back turns into remove_suffix and the token is copied into a std::string before the comparison.

One open point is overlong lines. Unlike the travel-time code, I don't check reader.overlong() here. How next() presents the truncated or dropped text still needs a look. A test should cover each non-regular kind, using the FifoWatchdog pattern, and confirm it returns empty without hanging. A normal file should still yield its tag.